The main window and the user-lists editor each define their own copy of the same row type (text plus HD, scrambled and locked icons) and the same move-result type for Ctrl+Up / Ctrl+Down. They need a single shared definition, so that the two grids cannot drift apart.

This header defines MoveResult, a struct with the fields moved, firstRow, lastRow, selectedRows, focusRow and scrollDelta. The user-lists editor header has ListMoveResult, which has the same fields and the same meaning. The same doubling holds for rows: the main window model has ChannelRow and the editor has ListRow, each with text, hd, scrambled, locked and a defaulted ==. The editor also builds its row text with its own rowText helper and sets the icon flags by hand. I plan to move MoveResult into its own header, app/move_result.h, and have both this header and the editor include it. ListMoveResult goes away, and its callers and the drop test switch to MoveResult.

The row type gets the same treatment. ChannelRow moves to app/channel_row.h, next to shared channelRowText and channelRow helpers. The editor's rowFor then calls those helpers and keeps its special case: a position outside the table still shows only its number, with no name and no icons. I still need to check whether anything else here uses <vector> now that the struct has left. The existing tests on row text and icons should pass unchanged once ListRow is spelled ChannelRow.